Pressing Escape in a template dialog does nothing today. Escape should act like the dialog's Cancel button, also when the focus is in an edit, and do nothing while Cancel is disabled. Without a Cancel button, Escape should act like the close box, and do nothing if there is no close box. The GUI tests also need a way to simulate a real key press so this can be checked.

The dialog code handles a close-box request (a delete event). It has no Escape handling yet, so I connect a key-press handler after the controls. That way a control that uses Escape itself keeps it. The handler then posts Cancel to the dialog procedure, or does nothing when Cancel is disabled. Tests for this need a key event that behaves like one from the display. GTK key bindings, and probably the entry's own handling, go by the hardware keycode. So a bare event carrying only a keyval may not behave like a real press.

In the shared test helpers I add PressKey. It builds a GDK_KEY_PRESS event for the window's GdkWindow and looks up the key's hardware_keycode with gdk_keymap_get_entries_for_keyval, using the first entry. If the keymap returns no entries, the keycode stays 0. The event's device is set to the seat's keyboard, then the event is delivered with gtk_widget_event. The window must already be shown, since it needs a GdkWindow. The tests should check several cases. Escape from a focused edit ends the dialog like Cancel. A disabled Cancel leaves the dialog open. A dialog without Cancel closes only when it has a close box. In the copies dialog, Escape must match Annuler and the close box.